Several HTML export tests repeat the same steps by hand: write the built PDF to a temp folder, open it, convert it to HTML, then release the document. This duplication makes the tests noisy and easy to get subtly different. Each test should do the conversion in one call.

In flowBody the test writes the builder's PDF to in.pdf under the TempDir, opens it into a ScopedDocument with OpenPDF, calls PDF2HTM with page "1", the output name and mode 1, then resets the document before reading f0001.html. The positioned-layout and image tests repeat the same sequence with small variations. One checks EXPECT_GT on the handle, others use ASSERT rather than EXPECT on the write. That drift is the real problem, and a shared helper removes it.

I'll give flowBody one call, convertToHtml(pdf, dir, "f.html", 1), and check that it returns 0. The helper should probably take the builder, the TempDir, the output file name and the layout mode. It should write, open, convert and release the document, so the output files are complete before the test reads them. Once that is done this file no longer needs scoped_document.h and should include html_conversion.h instead. The helper should fail loudly when the write or the open fails, because the earlier checks on those steps go away. The slicing of the body and the expected file name f0001.html stay as they are.